Two files in the auth code each carry their own private copy of the same polling helpers: a steady-clock seconds counter and a "let the event loop run, then sleep briefly" step. The duplicates can drift apart. Both files should share one definition so the polling behaves the same everywhere.

This file, which runs a command line as root by su-ing to the administrator and then sudo-ing, defines wholeSeconds and yieldOnce in its anonymous namespace. wholeSeconds returns the steady_clock time since epoch in whole seconds. yieldOnce calls sys::DoEvents and then sleeps for 200 microseconds. The file that checks whether an account is an administrator has identical copies. Keeping two copies means a tweak to the sleep or to the clock source has to be made twice, and the copies can silently diverge.

I'll move both helpers into a shared auth/Polling.h under the auth namespace. Each file then includes that header and uses using-declarations, so call sites like the suReadyLimitSeconds timeout loop stay untouched. The new header needs its own chrono, thread and sys includes. It probably has to mark the functions inline or give them a separate definition to avoid ODR clashes. I'll also check whether each file still needs <chrono> and <thread> for other uses. Behaviour shouldn't change, so existing tests of the su readiness timeout and the admin check should pass as they are.